Encoding glyph bitmaps in column order is slow. For that order, `fillInOrder` walks the row-major pixels one column at a time. Every read strides a full row apart, so on larger glyphs and big fonts the cache behaviour is poor. I want the column-order path to be noticeably faster on x86 builds that have SSE2. Builds without SSE2 must keep working. The output bytes must be identical to today's for every bitmap size, including widths and heights that are not multiples of eight and empty bitmaps. Row-order output must not change.

Right now `fillInOrder` reserves `b.pixels.size()` bytes through `out.reset`. For `PixelOrder::Rows` it copies the pixels straight across. Otherwise it runs a nested loop, x outer and y inner, writing `src[y * w + x]` sequentially into `dst`. That is a transpose: output index `x * h + y` holds input pixel (x, y). Each inner iteration jumps `w` bytes through the source. This is the cost I want to cut, because every read may touch a different cache line and nothing is vectorised.

I plan to transpose in 8 × 8 byte tiles using SSE2. With `_mm_loadl_epi64` I load eight source rows. Three rounds of interleaving then build the columns: `unpacklo_epi8` on row pairs, `unpacklo/hi_epi16` on the results, and `unpacklo/hi_epi32` to finish. After that, each 128-bit register holds two adjacent output columns of eight bytes each. I store the low half with `_mm_storel_epi64` and the high half after `_mm_unpackhi_epi64`. The destination stride is `h`, because an output "row" is a source column of length `h`. I also considered a plain cache-blocked scalar transpose. That would help locality but still moves one byte at a time. Unaligned 8-byte loads and stores through `loadl/storel` need no alignment, and they work on arbitrary strides and offsets.

The remainder is the part that can go wrong. The tiles cover `blockWidth = w / 8 * 8` columns and `blockHeight = h / 8 * 8` rows. Rather than writing two separate tail loops, I use a single scalar pass over every column. For columns `x < blockWidth` it starts at row `blockHeight`. For columns at or beyond `blockWidth` it starts at row 0. That covers the bottom strip under the tiles, the right strip including the corner, and the case where the dimensions are below 8. There, `blockWidth` is zero and the scalar loop does everything. When SSE2 is unavailable, both block sizes stay zero, the tile loop is compiled out, and the scalar loop reproduces today's behaviour exactly. Empty bitmaps do no work. Tile loads read exactly eight bytes from column x onward, where x + 8 ≤ w, so nothing reads past a row.

Everything stays inside the one file apart from the header. The intrinsics need `<emmintrin.h>`, probably included conditionally under `__SSE2__`, and I still need to check the includes. The Rows path stays the same. I am dropping the early return in favour of an if/else, which does not change behaviour. I should also confirm that `b.pixels.size()` equals `w * h` as the indexing assumes. The old loop relied on that as well.

I am leaving the comment on `fillInOrder` mostly as it is. It still reads columns directly from the row-major data rather than making an intermediate copy, and now it goes through the new `transpose` helper.

The test should compare column-order output against a naive reference transpose over many shapes. It should include 0×0, 1×1, 7×9, 8×8, 8×16, 16×8, 9×8, 17×23, and a large glyph. The pixel values should be distinct, for example (x * 31 + y) & 0xff, so that any misplaced byte shows up. Ideally the suite runs in both an SSE2 build and a scalar build, so that the two paths are shown to agree.